Two test files each carry their own helpers for building a bitmap from pixel values, reading its pixels back and asking its size. The copies have already drifted apart. The scaling tests' reader masks off the top byte and gives back nothing when the read fails. The dialog tests' reader does neither, and its size helper guards a failed lookup that the other does not. I want one shared set of these helpers that both test files use, with the same behaviour everywhere, so a fix to pixel reading lands once. The existing scaling and dialog assertions must keep passing unchanged.

The scaling tests define three local helpers in an anonymous namespace. MakeBitmap builds a device-dependent bitmap from top-down 32-bit 0x00RRGGBB values through CreateDIBitmap on the screen DC. PixelsOf takes a bitmap plus a width and height, reads it with GetDIBits, returns an empty vector if fewer rows come back than asked for, and masks every pixel with 0xFFFFFF. SizeOf wraps GetObjectA. The dialog tests have their own SizeOf, which returns 0 by 0 when GetObjectA fails, and their own PixelsOf. That one takes only the bitmap, gets the size itself, does no masking and ignores the row count. Same job, two slightly different answers.

I am moving the shared pieces into a header that both test files include: MakeBitmap32 for building, PixelsOf(bitmap) for reading, and BitmapSize for the size. PixelsOf takes just the bitmap, the way the dialog tests already call it, because passing dimensions the bitmap already knows only invites a mismatch. In the scaling tests, calls like PixelsOf(wider, 3, 1) become PixelsOf(wider), and the size asserts still pin the dimensions separately. I keep a one-line SizeOf in each file that turns BitmapSize into a CSize. That keeps the many EXPECT_EQ(CSize(...), SizeOf(...)) lines readable, and the test code itself need not learn a new name. I could instead make one file's helpers the shared version, but they live in anonymous namespaces and reflect each file's habits, so a neutral header is cleaner.

The behaviour the header settles on needs a careful look, because the scaling tests depend on it. Those tests compare read pixels directly against kBlack, kWhite and constants like 0xFF0000. If the shared PixelsOf does not clear the high byte, any alpha or padding that GDI leaves there breaks them. So the shared reader should mask to 0x00RRGGBB. For the dialog tests that costs nothing: they compare PixelsOf of a resource against PixelsOf of the shown bitmap, and both pass through the same mask. The empty-on-failure rule is also worth keeping. A null or deleted bitmap then reads as an empty vector instead of a buffer of zeros, and a broken scale shows up as a size mismatch rather than a plausible all-black picture.

There are a few edge cases. A null bitmap, for example if _ScaleBitmap ever returned null for the 2 by 1 halving, must give a 0 by 0 size and an empty pixel vector without crashing. The dialog tests' SizeOf already guarded that case, and the scaling file's zero-initialised BITMAP happened to give the same result. The shared BitmapSize should make that explicit. Comparing blocks and same through the one reader still checks the equal-size copy exactly.

In the dialog tests I also fold the two repeated per-button loops into one helper. It takes the arrow and cross sizes and a resource suffix ("" at 96 DPI, "_150" at 144 DPI) and builds the resource name from the button name plus that suffix. The comment about the 150 % versions not being blurred enlargements stays beside the 144 DPI call. The test project still needs a look to confirm the new header is on its include path, and whether it needs a source file of its own.

No new tests are needed. The existing assertions are the specification: the middle pixel averaging, the red and blue blocks surviving halving, the copy at equal size, null results for zero or null input, and the per-button sizes and pixels at both DPIs. They should all pass unchanged against the shared helpers.